Several test files have statements that run past the project's line-length limit. Examples are the expected-table assertion in the node output tests, the JSON parse call, flag usage expectations, and the leave-flow fixture. They break the formatter check and are awkward to read in side-by-side review. They should be rewrapped to fit the configured column width, as the formatter would lay them out. No assertion's meaning or expected text may change.

In the node output tests, `TerminalTableHasAHeader` puts the whole `FormatNodeStatus(TwoNodes(), now, 2 * base::kMinute, OutputStyle::kTable)` call on the `EXPECT_EQ` line. Its continuation strings are aligned under that open parenthesis. In `JsonDocuments`, `auto status = base::ParseJsonDocument(...)` sits on one long line. Both go past the column limit the formatter enforces. The flag-set tests and the leave fixture have the same kind of overflow: long `EXPECT_EQ`/`EXPECT_THAT` calls, a chained `runner.On(...).Return(...)`, string concatenations building node JSON, and a compound `else if` condition.

The fix is to break these lines where the formatter breaks them. For the table assertion, the arguments move onto their own lines after `EXPECT_EQ(` with a four-space continuation indent. The status assignment breaks after `=`. Elsewhere the breaks come before `.Return`, after `&&`, and after the first argument of a matcher call. Hand-tuning a different layout would only be undone by the next formatter run. Shortening or splitting the expected strings is also ruled out, because the literal table rows are what document the output format. The long literals that cannot be split stay whole on their own lines.

Nothing behavioural should move. Adjacent string literals still concatenate to exactly the same expected text, including the trailing spaces after "stale". Each request list keeps the same order, and each matcher gets the same argument. The existing tests pin this down. They should pass unchanged, and a formatter dry-run over the test sources should report no further diffs. Other test files probably have similar long lines and still need a look.